The figure table's column heads (figure, + arm, − arm, unit, in English and Russian) are written out separately in the desktop view and the printed report, and the web front end has no way to get them. All front ends should show the same heads from one source. The desktop table should also stack each head on two lines so its value columns stay narrow.

Right now FiguresView hard-codes four "English / Russian" strings for its horizontal header. FiguresTable repeats the same four strings for the report's first line. The wasm tables call lists the figures but not the column heads, so a web page would have to copy them a third time. I'll put the pairs into the figure-rows header as a constexpr std::array of en/ru string_view pairs. That needs <array>. Each front end then joins the two parts in its own way.

I'm keeping the languages separate instead of storing a single joined string. The desktop header wants "en\nru" so the value columns stay as narrow as their numbers. The report keeps " / ". The JSON gives {en, ru} objects under "figureColumns", and the comment describing the tables result gets a line for it. The report still loops over a fixed cells[4], so its size has to match the array's 4. A test should check that "figureColumns" comes out with four entries in table order, and that the report's header line keeps its old text.